The command-preparation code (repeat requests, pronoun substitution, synonyms, splitting a line into command and rest) still takes the whole `Engine` and pulls in the game input header. It does not need them, because everything it touches is turn state, referents, settings and the adventure. This ties a small text-processing step to the full runtime. It also makes it hard to exercise the step on engine state alone. The file additionally carries `checkverb`, a built-in-verb helper that sets a reply and has nothing to do with preparing a command. Command preparation should depend only on engine state and contain only preparation steps.

Today `repeat_command`, `its`, `apply_synonyms`, `prepare_command` and the local `show_reference` all take `Engine&`. The header forward-declares `struct Engine`. Yet every access in these functions goes through members such as `engine.turn`, `engine.referents`, `engine.settings` and `engine.adv`, plus `display`. These all look like parts of the engine state, which this file already includes. The extra include of the input header is probably there only for the wider `Engine` type or for `checkverb`'s neighbours. The need is to narrow the dependency so this unit works on `EngineState` alone.

I am changing the parameter type to `EngineState&` throughout and dropping the input include. The forward declaration in the header becomes `EngineState`. This only works if the output functions it calls, like `display`, accept `EngineState&` too. The output module is being converted in the same sweep (`display`, `echo_command`, `show`, and the others), and so are the task-matching helpers. I could keep `Engine&` and convert later, but a mixed state would force awkward conversions at each call.

`checkverb` sits in a second, separate namespace block at the end of this file. It answers "Verb what?" for a bare verb and sets `pending_question`; otherwise it sets the given reply. That is verb handling, not command preparation. It belongs beside `task_matches` and `run_tasks_for`, which already deal with replies and the turn. So I am moving it there with an unchanged body, and its declaration, including the default `whatword`, moves to that module's header. The call sites need a look to be sure they include the new header. I also have to confirm that `capitalise` and `c` are reachable from the new home.

Behaviour should not change. Tests should pin down these cases. A bare "g" after "again" repeats what "again" repeated. Pronouns are replaced by referents, and the bracketed note appears only when `show_brackets` is set. A command starting with "with " is prefixed by `history[2]`. `checkverb` with a bare verb yields "<Capitalised> what?" and records the pending question, while a longer command gets the reply. A command not containing the verb leaves the state untouched.